The pitch keyboard repaints its whole area on every timer tick while any key's glow is fading after a note stops. While notes play and fade, that means a full redraw of the arrows, the root note's name and all twelve keys, tick after tick, even when only one or two keys are actually changing. This is wasted drawing work in the editor. The wanted outcome is that a fading key redraws only the pixels that belong to it. The appearance must not change, and a change of root or scale should still redraw everything.

Today timerCallback works out which pitch classes are sounding. It decays each keyLevels entry by 0.82 and sets a single levelChanged flag if any level moved. When the mask or root differs from what is shown it calls repaint() for everything. Otherwise, if levelChanged is set, it still calls a plain repaint(). So one key fading out causes paint to refill the background, draw both arrows, lay out the root's note name text and draw all twelve keys every tick until the fade reaches its end. Nothing limits the work to what changed.

I'll replace the flag with a bitmask, one bit per pitch class. After the full-repaint branch, which now returns early, I repaint only the area of each changed key. That area has to hold everything a key draws. The hover outline is 1.5 units wide, so it reaches 0.75 past keyBounds, and anti-aliasing needs one more unit. A new private keyPaintArea(pc) expands keyBounds by 2 and takes the smallest integer container; the header gets its declaration. Calling repaint on a sub-rectangle only narrows the clip, though. paint still runs everything, so I also make paint skip work the clip doesn't touch. The arrows and root name all end before x 51, so I guard them with clipRegionIntersects against a 52-wide strip. Each key in drawKey returns early unless the clip meets its keyPaintArea. JUCE merges several repaint rectangles into one region, so two fading keys still come through as one paint call.

Overlap is the case to think about. Black keys sit over white keys, so a white key's area includes parts of its black neighbours. That is fine: any key whose area meets the clip gets redrawn in its usual order, and clipping keeps the result identical to a full paint inside that region. Drawing order must stay the same for this to hold, and I'm not changing it. Hover changes and mask or root changes still go through their existing full repaints. I could have tracked dirty keys explicitly in paint, but the clip check is cheaper to get right because the clip already describes exactly what needs drawing.

A test should check that a decaying level on one pitch class invalidates only that key's expanded bounds and not the arrow strip. It should check that a change of root or scale still invalidates the whole component. It should also check that rendering with a clip limited to one key's area gives the same pixels there as a full render, black keys overlapping white ones included.